The round-trip writer tests are getting hard to read. The check that a re-written body produces identical bytes is a dense block of iterator arithmetic that builds its failure message inline. The test that lists a body's shape kinds does so with an inline lambda inside the assertion. The file also includes headers it no longer uses. I want these tests to state plainly what they check, to keep a clear report of where two byte streams first differ, and to drop the dead includes, so that failures stay easy to diagnose and the tests stay cheap to extend.

Two round-trip tests need cleaning up. EveryShapeAndChannelComesBackEqual reads the stored body back and compares its shape kinds against the ordered list Edge, Field, Particle, Point, Tet, Triangle. It builds that list with an immediately-invoked lambda that walks `back.shapes()`. BodyReadBackWritesTheSameBytes writes a body, reads it back, writes it again, and compares the two files. It runs `std::mismatch`, checks both iterators reached their ends, and streams a message built from the offset and a hex window of up to 16 bytes from each side. That window is worked out as `begin() + min(at + 16, size)`, which is correct but hard to check by eye.

I am moving both pieces into small helpers in the anonymous namespace. `shapeKinds(body)` returns the kinds in the order `shapes()` yields them, so the existing ordered expectation is unchanged. `firstDifference(a, b)` returns an empty string when the byte vectors are equal. Otherwise it returns the offset and up to 16 bytes from each side, as hex, joined by "against". The assertion then becomes `EXPECT_EQ("", firstDifference(...))`, and gtest prints the returned string on failure, so no custom streaming is needed.

I want the window computed from each mismatch iterator against its own vector's end, as `min(16, end - from)`. That makes the uneven-length cases fall out naturally. If one file is a strict prefix of the other, `std::mismatch` stops at the shorter end. The shorter side then gives an empty window, the longer side gives its next bytes, and the offset equals the shorter length. Two empty vectors compare equal and give "". Using the four-iterator overload of `std::mismatch` matters here, because the three-iterator form would read past `b` when it is the shorter vector.

A few other things go with this. CaptureOutput.h, cb/io/ZtpWriter.h and cb/model/BufferChannel.h probably aren't needed here, so I'll remove them and let the build confirm it. The neighbouring test files are dropping stale includes in the same pass. The shared `expectSameBuffer` helper also gets a guard: it calls `memcmp` only when the byte count is non-zero, so an empty buffer, whose `rawData()` may be null, is never passed in. Inside the bytes test, the files are now read for the helper call. The earlier `first` and `second` locals still need a look to see whether anything uses them.

For tests, the existing assertions carry the behaviour. Both compression settings must still produce byte-identical re-writes. The shape kinds must come back in the listed order. On failure, the message should still give an offset and both byte windows.